The StoreTest fixture's formatting does not match the project's usual layout. The access specifier sits flush with the class keyword, and the single-statement loop bodies share a line with their for header. Reformat it to the house style so the tests read consistently and formatter runs stay quiet.

In the StoreTest fixture, `protected:` sits at column zero instead of being indented inside the class. The helpers `addline` and `line` each keep a one-statement loop on a single line: `cadd(c)` in one and `l = l->down` in the other. This is probably how a formatter configuration would leave it if it allows short loops on one line and does not indent access modifiers. The rest of the file and the project use a different layout, so this block looks out of place and would be churned by any later formatter pass.

I will indent the access specifier by two spaces and put each loop body on its own line under its for header, without adding braces. That matches the plain reformat style and avoids changing any semantics. Behaviour is identical, so no test changes are needed. The existing suite should still build and pass unchanged. Other files may need the same treatment, and I still need to check them.